Picking on 3D text produces phantom triangles. The picking mesh treats each glyph's front and back vertex lists, and its whole wall strip, as one long triangle strip, so triples that straddle two strips or two contours are counted as triangles. These bogus triangles bridge holes and gaps (for example across the inside of an "o"), so clicks can hit geometry that isn't there. Picking triangles should match the glyph's actual faces and walls exactly, one strip at a time.

Today fillFrontTriangleArray and fillBackTriangleArray pass frontVertices and backVertices straight to _appendStripTriangles, and fillExtrudedTriangleArray does the same with wallStrip. Every consecutive triple becomes a triangle. But the faces are really drawn through glyph->stripIndices, which index into the vertex arrays and are split by Character3D::restartIndex. The wall strip is the contours' wall strips laid end to end. Reading the raw arrays ignores both the indexing and the breaks, so triples join unrelated vertices.

For the faces, I walk stripIndices, collect the indexed vertices into a strip, flush it at each restart index, and flush once more at the end. Any index at or past vertices.size() is skipped instead of trusted. For the walls, contours are not marked by restart indices. Each Contour carries its own wallStrip, so I use each contour's size to cut the shared wallStrip into consecutive subspans. I clamp each count to what remains so a size mismatch cannot read past the end. Taking a std::span in _appendStripTriangles lets both callers pass a temporary vector or a slice without copying, and the header declaration changes to match. Strips shorter than three vertices naturally produce nothing.

The old test built flat arrays with no indices or contours, so it no longer fits. A better test uses a real ring glyph of two diamond contours and sums triangle areas by kind. Front and back each should equal the ring's area, 15000. The walls should equal perimeter times depth. Any triple spanning two strips would inflate a sum. The test also checks that the first triangle is still the first front-strip triple.